The per-sub-step simulation does more Extended arithmetic than it needs, and the WebAssembly builds suffer most from it. Every sub-step that has an order recomputes how many factories the colonists operate, even when the colonists already run every factory built and have only grown since. The population step also compares in Extended against a cached quarter of capacity. I want these hot paths made cheaper while every simulated result stays bit-for-bit identical, including when colonists fall below the count that operates the factories.

At present SubStep calls Spend with OperableFactories() whenever fabr is above zero. That does a multiply and truncate in Extended on men every sub-step. Spend only cares about the minimum of that figure and fabr, so once the colonists operate all the factories, more colonists change nothing. My plan is a FactoriesAtWork() that remembers the men and fabr of the last check that found every factory operated. If fabr is unchanged and men is at least that value, it returns fabr at once. Otherwise it recomputes, records the pair when operable reaches fabr, and returns min(operable, fabr). This is sound because Operated is monotone in men. SetRace must reset the cache, since factoryWork changes with the race. A fabr of -1 in the struct means nothing is cached. This mirrors the operatedFor shortcut already kept for mines.

In Population, quarterCap is an Extended equal to cap times 0.25. Comparing it with Extended(whole) can be done in integers. The product is exact, so cap*0.25 > whole holds exactly when whole < ceil(cap/4). I'll store quarterCapUp = cap/4 + (cap%4 > 0) and compare against the int64. Probably cap is non-negative here, so the rounding-up formula holds. That still deserves a look, because for negative cap, C++ division truncates toward zero.

The existing ShortcutsChangeNothing test runs a fast state against a plain one that has its shortcuts cleared before every sub-step. Along with resetting operatedFor.mine and refillBlocked, the plain state should now set allFactoriesWorked.fabr to -1. I'll give the cases a count of installed factories, and add one that starts over capacity with 250 factories, so colonists shrink below the factories' operators and the cache must be dropped.